The installer's single-instance lock should no longer depend on a folder chosen by the caller. It should live in the user's runtime folder, and a --virtual run's lock should be named after its package's folder. That way unrelated runs don't block each other, and each test child gets a private, predictable lock location.

Today the test helper CChildProcess says it starts velda-installer in its own folder and keeps the single-instance lock in a separate lockDir. Its header comment calls that folder both the current directory and the lock's folder. Once the installer takes its lock from the runtime folder, that description no longer holds. For --virtual runs the lock name probably comes from the package's folder. The cleanest way for a test to isolate a child is to give it a private runtime folder. So I keep the constructor's lockDir parameter and its signature as they are, which spares every caller. Its meaning changes: the child's XDG_RUNTIME_DIR is set to it. I will document that in the file comment and on the constructor.

The constructor body probably also needs to export XDG_RUNTIME_DIR into the child's environment, and I still need to check how it builds that environment. Tests should pin down three things. Two children with different runtime folders never collide. Two --virtual runs with different package folders under the same runtime folder both proceed. A second run with the same package folder is refused by the lock.